In the RX results list and the LG live list, a line's tournament is only reachable as the hint on its flag cell. Users cannot read it at a glance, sort lines by it, or carry it over when they copy rows. Each list should offer a "TOURNAMENT" column, hidden by default, that the user can switch on, sort by, and copy like any other column.

Today a line's tournament (for example "Chile. WTA. Santiago") lives only as the hint of the flag column. The grid itself has no column for it. GridView's column menu, shownColumns() for copying, and GridProxy::lessThan all work in grid column indices, so there is nothing to show, sort or copy. I don't want to add a column to the grid, because the grid's columns probably mirror the feed and get saved. Instead the table model gets extra columns of the view's own, placed after the grid's. Each one renders a source column's hint as text. gridColumn() maps a model column back to the grid column whose text it shows. With that mapping, sorting compares the flag cells' text and copying writes that text, with no special case in either path. GridLook carries an optional tournamentHint so that only RX and LG get the column.

The edge cases are about indices. The model now reports more columns than the grid. The column menu has to loop over the model's count and use the model's header text for the extra column. The column is added before setModel, starts hidden, and gets a fixed width. The saved column settings probably still need a look to make sure they cope with an index past the grid's count. The test should pin down several things: the model has exactly one more column than the grid, it is hidden by default, and its header reads "TOURNAMENT". Once shown, sorting by it orders Chile before Spain, the cell text joins country, type and league, and copying a selected row includes that text.